The speech service creates its engine on a worker thread and speaks from there, but nothing confirms that the engine is also destroyed on that thread when the service goes away. Nothing confirms either that no engine exists before the first text. Engines such as a speech daemon client may only work correctly on the thread that created them. The tests should pin down both behaviours: the engine is made lazily, and it is torn down where it was made.

Today the SpeechService test checks that both texts arrive in order, that they are spoken on a thread other than the test's thread, and that the state eventually reaches Ready. It never checks the engine's lifetime. The fake engine, RecordingSpeech, records the thread its texts are said on, but not where it dies. If the service ever destroys its engine from the caller's thread, for instance by resetting a pointer in its own destructor, a real engine with thread affinity could break, and this test would not notice.

I keep the assertions in the same test rather than writing a new one, but I put the service in an inner scope so it is destroyed before a final check. The fake needs a destructor that reports the current thread to Spoken, guarded by the same mutex as the other fields. After the scope, endThread should equal the recorded speaking thread. That comparison also fails if the engine was never destroyed, because endThread stays null. I also assert Idle immediately after construction, so that nothing gets built eagerly. Whether the service code itself needs to change to pass this still needs a look.